The blocked dot product picks between its scalar and AVX2 implementations through its own run-time check, and the header exposes both implementations in a detail namespace just so tests can call them. It should choose its form through the shared kernel table like the other SIMD kernels, so that backend selection, forcing a level and cross-form testing all work in one place.

Right now the header declares detail::dot_blocked_scalar and detail::dot_blocked_avx2. The comment says AVX2 is "detected at run time", and the AVX2 one may only be called after cpu_has_avx2(). The test compares the two directly. The two-value row sums in the TurboQuant code have the same ad hoc pairing. I want dot_f32_blocked to go through the kernel table's dot_blocked_kernel entry. The AVX2 file then defines avx2::dot_blocked_kernel, declared in avx2_kernels_internal.h. That way the library has a single place that decides which form is installed, and a forced level such as kernel_table_for(SimdLevel::Scalar) reaches this kernel too. I drop the detail declarations from the header rather than keep them as aliases, so nothing can call the AVX2 form without going through detection.

The header comment should now describe forms of a table entry, with the same-bits promise (NaN payloads aside) kept. In the test, the summation-order checks should fetch the scalar table and call its dot_blocked_kernel. The direct AVX2-against-scalar comparison moves to a shared forms test. It needs a look to confirm that the moved test still covers sizes around multiples of 32 and special values.